Loops that wait for a download to finish, or for a flag to change, call the event pump again and again. While nothing is happening they use processor time for no purpose. The application layer should offer a way for such loops to sleep until an event arrives, with an upper bound on the wait. The wait must not cause timers to be missed, and the hooks must still run.

Today the only pump is DoEvents. It calls processEvents with AllEvents, then flushes DeferredDelete events by hand, because deleteLater waits forever outside a running event loop. Then it runs RunHooks. A caller that polls a condition, such as the internet wrapper waiting for error, finished or cancelled, has to call it in a tight loop, and that spins the CPU. Adding a sleep to the loop would waste time and slow the transfer. I would rather block on the queue: call processEvents with WaitForMoreEvents, so socket and timer events wake the loop at once.

WaitForMoreEvents alone could block forever if nothing ever arrives. So I start a single-shot QTimer with the maximum wait, clamped to at least 0 with std::max. A negative argument then means a wait of 0. The timer's event is what returns control. The DeferredDelete flush and RunHooks stay the same as in DoEvents; when no QCoreApplication exists the flush is skipped, but RunHooks still runs. The header declaration goes next to DoEvents, and the GetFile loop switches to the new call with a slice of 250 ms. A test should check that the call returns within roughly the limit when idle, and that it returns early when a posted event or timer fires.